Identifying the USB location of a device ID (the bus and address in IDs like "mtp:usb-1-4" or "ptp:usb-2-17") uses a regular expression. That pattern is compiled at every program start, the first time a device is listed, which adds startup cost for a simple job. Please make this check cheaper without changing which IDs are accepted or the bus and address read from them. The same USB device seen through both libmtp and libgphoto2 must still be listed only once.

Right now UsbLocationOfDeviceID in the device services code matches the ID against a static QRegularExpression: an "mtp" or "ptp" prefix, then ":usb-", one to three digits, a dash, one to three digits, then either a colon or the end of the string. It zeroes bus and address first and fills them only on a match. The static pattern is what costs the compilation at startup, so I will write a small hand parser instead and drop the QRegularExpression include.

The parser needs a case-sensitive check for the two prefixes and a helper that reads decimal digits. The helper must accept only ASCII '0' to '9', so that other Unicode digits do not count, and it should read up to four digits so that a fourth digit can be caught and rejected rather than quietly left for the next check. After the bus there has to be a dash. After the address the string must end or continue with a colon. I assign bus and address only once everything has passed, so a failed parse leaves both at zero.

The test should pin down the accepted shapes: one- to three-digit numbers, leading zeros, a serial after the colon, and a bare trailing colon. It should also cover the rejections: a "sim" prefix, an uppercase "MTP", a four-digit bus and a five-digit address, trailing junk such as "4x", an empty bus or address, a missing address, and an Arabic-Indic digit. Each case should start bus and address at a value other than zero so the test shows they are reset.